Today a UDP transport reports how an operation went in several ways: open returns a number code from -1 to -6, send returns a bool, receive returns a bare string, and the reason sits in a separate failure state that callers and test proxies have to copy over. The outcome and its reason should come back together from each call. That makes failures harder to miss or mix up, and test doubles become simpler.

Right now openConnection() returns std::int16_t codes: -1 when WSAStartup fails on Windows, -2 when there is no socket, -4 for a bind failure, -5 for a bad address and -6 for a connect failure. It records the reason through a refuse lambda that calls setLost. sendData returns bool. receiveData returns std::string. noteSocketError decides between setFailure, when nobody is listening, and dropping the socket plus calling setLost. Callers have to query lost() and failureReason() afterwards. The TransportProxy in tests shows the cost: it copies result_ and exResult_ after opening and runs follow() after each open, send and receive to pass the lost state along. I'll make each call return its outcome with its reason. openConnection and sendData return a TransportResult, and receiveData returns a Received. noteSocketError becomes socketError and returns NoListener or Gone rather than setting state. It still resets the socket before returning Gone.

Both the POSIX and Windows sources need the same change. Windows -1 and -2 both become SocketUnavailable. sendData on a closed socket gets a closedSocket() helper. The proxy then reduces to plain forwarding. Tests should check each open failure maps to its error kind and leaves no socket, that NoListener keeps the socket while Gone drops it, and that opening an already-open transport returns an empty success. Other callers of lost() and failureReason() probably need a look.